Looking up an already open archive costs a linear scan over the slots with a full path comparison at each one, so every resolve gets slower as more archives are open, up to the limit of open archives. I want that lookup not to grow with the number of open archives, and new archives to go into the lowest free slot so placement is predictable. Behaviour at the limit must stay the same: when every slot holds an archive in use, the next archive is not opened and the loose file is served, and once a slot frees up the archive is used.

Right now AcquireArchive first honours the hint, then walks slots_ and compares each occupied slot's path with archivePath, stopping after it has seen archivesInUse_ archives. On the way it remembers the last empty slot it passed, and a new archive goes there, or into the first empty slot if it passed none. So finding an open archive costs a string comparison per occupied slot, and where a new archive ends up depends on where the scan stopped, not on a simple rule.

I will keep a map from archive path to slot index for the occupied slots and look it up instead of scanning. A new archive takes the lowest free slot, found by a plain walk, so the lastEmpty bookkeeping goes away, along with its reset after ReleaseUnusedArchives. I will update the header comment to say "lowest free slot". The map has to stay exactly in step with slots_. I add an entry when a slot is filled and erase it in ReleaseUnusedArchives before the slot is reset. In the destructor I clear it before slots_. Anything else that empties a slot probably needs the same treatment, and I still need to check for that.

The test should fill every slot with a distinct archive held open by handles, using hard links spread over two folder levels so no folder grows large. ArchivesInUse should equal kMaxOpenArchives, and the next path should fall back to the loose file. After closing one handle, the next read should come from the archive. Slot 5 is the only one without references, so the archive should land there with no references, and the count of archives in use should stay at the maximum.